When a picture is cropped by a "cover" or "blur" fit, or pushed out by a zoom, the slideshow decides what stays on screen without regard to what matters in the picture. A face near the edge of a portrait can be cut off, and the script has no way to prevent it. Show authors want to say, for the whole show or for one picture, what must stay in frame. That could be nothing in particular, an automatic choice, or a rectangle they give with x, y, width and height. A single slide's choice should override the show's.

Today the script's rule tables already give both the global element and the image element a keyword child, "fit", built from fitKeywords(). readKeyword turns that text into a mode, and readGroup reads a set of attributes together or leaves the output untouched. Nothing tells the placement code which part of a picture to protect. It crops by the fit mode, zoom and shift alone. So I need a sibling of fit, called "focus", under both Global and Image. It takes two keywords, "none" and "auto", or a region given only by four attributes.

I want to reuse the machinery instead of inventing a separate parser. A focusKeywords() list mirrors fitKeywords(). Rules for GlobalFocus and ImageFocus give x, y, width and height as VALUE_NUMBER with a default of 0. A new readFocus gathers the logic in one place so handleGlobal and handleImage do not repeat it. It tries readGroup on the four region attributes first. If all four are present it builds a FOCUS_REGION, clips it to the picture with clipped(), and falls back if the result is empty. That way a degenerate rectangle does not silently become a zero-size target. Without a full region it reads the keyword with a -2 sentinel and returns the fallback when nothing matched. A null tag also returns the fallback. Because of this the global handler can pass the player's current focus and keep the focus already in force. The image handler can pass a default kvFocus, which focusOf then treats as "use the show's".

The ordering matters. A region with only some attributes fails readGroup, which leaves r untouched, and then falls through to the keyword. A region tag normally has empty text, so the result is the fallback. I also expect that text like "auto" combined with all four attributes lets the region win. The checker's keyword test would otherwise complain about an element with empty text. It needs to accept "empty text plus attributes" as the region form.

Beyond this file, the enums need the new elements and attributes in the right order, since the rule tables are indexed by kvElement. kvPlayerItem needs a focus field. The player needs a default focus and a focusOf that prefers the item's. handleImage should attach focus only to picture slides that have a file, not to clips. The renderer has to be told when auto focus is wanted at load and preload time, so it can work out the region. fitGeometry must take the region into account in place(). The checker should also warn when a hand-named region cannot stay in frame across the pan and zoom.

Edge cases are a region partly outside the picture, which gets clipped, and one entirely outside, which is empty after clipping and gives the fallback. Another is a global region whose size the checker can only judge per picture. Coordinates are presumably normalized, since clipped() works on them without the picture's size, though I should confirm that in kvRegion.

Tests should pin several things. A global focus carries over to slides without their own, and an image focus overrides it. "none" at the slide level overrides a global region. An incomplete region falls back. An all-outside region falls back. Keyword matching still rejects unknown words. The in-frame warning should fire when zoom makes the region larger than the visible area, and stay quiet otherwise.